The task editor's rules for adding a new task or saving changes to an existing one are tied to the dialog, so they cannot be exercised without the window. Editing also depends on the task's position in its list, which can go stale while the editor is open. Language strings are picked by bare numbers, and reminder kinds are plain 0/1/2 values, which makes the code hard to read and easy to get wrong. I want adding and updating a task from the editor's fields to be testable on its own. An edit should find its task reliably, and the strings and reminder kinds should be readable by name.

Right now `DaysLeftText` returns `lang(54)`, `lang(45)`, `lang(46)` and `lang(44)`, and nothing at the call site says which text each one is. `ApplyEditorFields` stores `ReminderType` as 0, 1 or 2. It maps `PeriodIndex == 1` to 2 and anything else to 1, and later branches on `type == 2` and `type == 1`. That works, but a reader has to know that 2 means daily and 1 means once. The same integers appear in the reminder window, where `m_daily` is worked out from `ReminderType != 0 && != 1`, and in the editor dialog. So the fix has to cover all of them together. The language ids have to come from one place so every user agrees, and the reminder kind needs a named type. Then the `<=` and `!=` tests elsewhere keep their meaning with names instead of numbers.

The larger need is moving task creation and update out of the dialog. `ApplyEditorFields` already holds the field rules and takes `now` as a parameter, so it can be tested. What still lives in the window, probably, is the step around it: picking the list, appending or finding the task, setting `Done`, and saving the list file. I'll put two functions next to `ApplyEditorFields` that take the `Database`, a list number, the fields and `now`. Each returns the task's 1-based number together with the result of `SaveTaskList`. A caller can then select the row and report a failed save without touching widgets. Leaving this in the dialog and testing through it would mean a clipboard, a clock seam and a visible form, which is the very thing I want to avoid.

For adding, I check that the list is valid, meaning greater than zero and less than `db.Lists.size()`. I append a task, give it a uid through `db.assignUid`, set `Done` to false and apply the fields. The number returned is the new size of the list. For updating, I can't trust the task number alone, because the list may have been reordered or a task removed while the editor was open. So the caller also passes the uid it loaded. If the number is in range and the task there has that uid, I use it. Otherwise I scan the list for the uid. If nothing matches, or the list number is out of range, I return an empty result and save nothing, so the edit never lands on the wrong task. The `Done` state comes from the caller, because the editor is where it is known.

The dialog then changes along with this. Its load functions should reset the outcome on each opening. The paste request can probably be passed into `LoadForAdd` directly rather than read and cleared from the app state. Its labels switch to named ids. The reminder window's lists of options switch the same way.

Tests should pin down several things. Adding appends to the chosen list with a fresh uid and not done, and returns the last position. Updating by a correct number works, and so does updating by a stale number where the uid has moved. A uid that is gone, or a bad list number, changes nothing and writes no file. A successful add or update writes the list file once. The reminder-kind behaviour of `ApplyEditorFields` should stay as it is.